When the NAT in front of a client gives WireGuard's listen port a different outside port (a symmetric NAT, or a carrier NAT that allocates ports), the client throws away the STUN mapping it just measured. It logs a mismatch warning and reports the NAT type as "unknown". The server then lacks the mapping and NAT type it needs to choose each pair's path. The client should keep the mapping and its NAT type whenever the STUN exchange ran on the listen port itself.

Right now, once the grant is finished and the device's listen port has been read back, the client checks the mapping with sdwan::MappingMatchesListen(listen_mapped_, wg_listen_port_). Judging by its name and by what happens to these NATs, it probably compares the outside port of the mapping with the local listen port. That check holds only when the NAT keeps the port number. A symmetric NAT or a port-allocating carrier NAT maps local port 41921 to some other outside port, for example 20239 or 1024. The STUN exchange still ran on 41921, so the mapping really does belong to WireGuard's port. The check fails anyway, and the client logs 听口与映射不一致, clears listen_mapped_ and sets listen_nat_ to "unknown". The server's pair policy now picks a path for each viewer from nat_type and stun_mapped_endpoint, so losing these values matters.

My plan is to remember which local port the mapping was measured on, by storing m.local_port next to listen_mapped_. The consistency check then compares that stored port with the current wg_listen_port_, not with the outside port. The mapping is still dropped when it is empty, when the listen port is below 1, or when the device now listens on a different local port. The existing test that drops the mapping when the port changes should keep passing, and that still needs a check. The new test loops over a symmetric case and a port-restricted-cone case whose outside ports differ from 41921. For each, it checks that ListenPort() and the device listen port are 41921, that ListenMapped() is the mapped address, that the view reports the NAT type, and that the mismatch warning is never logged.